Reading and writing text cells of a dBase table costs more than it should. Index building and the exports read every row's key fields one cell at a time, and each read makes an out-of-line call that checks the row, looks up the field and trims the fill. The row count is probably recomputed on each check. These loops should run faster. The behaviour must stay exactly as it is: the same trimmed text, the same truncation and blank padding on writes, and the same errors for a missing record, a bad field or a logical field given text.

Today `Table::text` calls `treatmentOf` through `fields_.at(field)`. For a text field it returns `withoutTrailingFill(cell(row, field))`, and `cell` goes through `record(row)`, which compares against `recordCount()` and throws "La tabla … no tiene el registro N" when the row is out of range. All of that is out of line in this file. `setString` is one switch over the treatment: text is copied and padded with blanks, numbers and binary integers are parsed or blanked, and logicals are refused. The hot callers, such as `IndiceFilas::anadir` reading two key fields per row and the export lists, pay for a function call, a bounds check on `fields_` and a string-building error path on every cell, even though the text case is a few byte operations.

I want the common case of a text field, an in-range row and an in-range field to be small enough to inline at the call site. So `cell`, `mutableCell`, `record`, and the text branches of `text` and `setString` go into the header, together with `Treatment`, `treatmentOf`, `isFill` and `withoutTrailingFill`. The export code also wants to call `tables::withoutTrailingFill` on a short-code candidate, so that helper has to be visible there too. What stays in this file is the cold part. `noSuchRecord` builds the same Spanish message as before. `setNonText` handles numbers, binary integers and the refusal of logicals, with the same texts. `textOfNonText` formats through `asString`.

I could inline everything as it stands, but then each call site would carry the `std::to_string` and `utf8FromAnsi` concatenation. Keeping the throwing paths in non-inline member functions keeps the inlined body to a compare, a branch and a pointer calculation. For a bad field index I do not want to change what is thrown: callers may catch `std::out_of_range` from `fields_.at`. So `noSuchField` simply calls `fields_.at(field)` again and lets it throw. The compiler cannot see that this always throws, so I follow it with `std::abort()` to make the function never return. That needs `<cstdlib>`, and `<algorithm>` goes away here because `std::min` now lives with the inlined text write.

The row check has to be cheap as well. Instead of deriving the count from `data_` on each call, I cache `recordCount_` and keep it in step with every mutation. `append` increments it after growing `data_`, and it does so before writing the zero into binary-integer fields, because `mutableCell` now checks against the cached count. `appendRecord` increments it after appending. `setRecords` sets it to `data_.size() / recordLength_` after its length check. Any other place that resizes or clears `data_` needs a look, because a stale count would let an out-of-range read through or reject a valid one.

The edge cases carry over unchanged. An empty text on write may have a null data pointer, so the copy is skipped when nothing is kept. Text longer than the field is cut to `def.length`. Trailing blanks and NULs both count as fill. An empty or control-only value in a number field blanks it, and in a binary integer it writes zero. A non-number is rejected with "no admite «…», que no es un número".

Tests should cover several things. Reading a text field padded with spaces and with NULs must give the trimmed text. A row one past the end must give the same message, numbered from one, and a field index past the end must still throw `std::out_of_range`. `recordCount()` must be right after `append`, `appendRecord` and `setRecords`. On the write side, a new row must read zero in its binary-integer fields, a logical field given text must still fail with "es lógico y no admite texto", and writing a text field must truncate and pad exactly as before.